Bytes the page sends for an operation should be staged only by the application's own page, the one handed the secret. The byte channel should carry nothing but a ticket the page asked for beforehand. Today answers and staged bodies share one pool of tickets, so an answer's ticket can be handed back as if it were a body to write. Staged bodies and answers should be told apart. Requests for a body that is too large or badly sized should be refused with plain errors.

Today the dispatcher checks the secret and clears `checked.from_app_origin` when it does not match. Then it runs the operation. A named `bytes` ticket is resolved through `tickets_.take`, and a result's bytes go back through `tickets->put`, so both directions draw from the same store. I'll add a `stage` message, handled right after the secret check. Here I already know whether the caller holds the secret, so the byte channel needs no check of its own. Without the grant it returns "Command stage not allowed by ACL". Anything but an unsigned number is refused with "invalid stage request: \"stage\" must be a size in bytes". Otherwise it asks the store for `reserve_put(size)` and passes on that call's error, such as a size above `TicketStore::kMaxEntryBytes`.

On the store side, answers and staged bodies become two kinds of entry. `run_operation` takes input bytes with `take_staged` and stores results with `put_answer`, and an answer's ticket then resolves as "staged bytes not found or expired". The store and its tests change with this, and so do other callers such as the fs tests that use `put_answer`. Tests should pin down these cases. A missing secret, a wrong secret or a grant from elsewhere gets no ticket and leaves the store empty. Negative, string, boolean and fractional sizes are refused, and so is an oversize request. A staged body works once, and an answer is never accepted as a body.